When a list conversion is stopped just as the file in work writes its last frames, that file is finished and put in place after the Stop is confirmed. The stopped-job message currently lists it with the files done before the press. Users should be told which file was completed only after they confirmed Stop, so they know which files predate it.

The one-window Stop test now expects exactly one message: a StoppedJobMessage built from every converted file's ".stmx" data path. That cannot tell a file finished before the press from one finished while the confirmation was up. The test already allows converted to be at most one file longer than convertedAtPress, so this race is real. The message is changing so that a file put in place after confirmation is reported separately. The test has to accept both outcomes because the timing of the press cannot be controlled.

I will build a set of acceptable messages. The first is the plain form listing all kept files. When converted.size() exceeds convertedAtPress.size(), I add a second form. It lists all but the last kept file as before and passes the last one in the new separate slot. Using kept.back() is sound because the test checks that converted equals FirstFiles(n), so the extra file is the last in order. I assert that exactly one message arrives and that it is one of the accepted forms, printing it on failure. If no extra file finished, only the plain form is allowed. The message builder probably needs an extra parameter, and the job code needs to record which file finished after confirmation.